A host Program Change that lands inside a block should switch the rhythm pattern at the first bar line at or after its own frame. Today it acts as if it arrived at the start of the block that carries it, so the switch point depends on the host's block size. With large blocks, a change sent just after a bar line can still catch that bar line. With small blocks, the same change waits for the next one. Hosts use very different buffer sizes, so the same session plays differently from one setup to another. The timing should depend only on the event's position in the song.

Right now runSelectedRhythm takes any pending program and requested row once, at the top of the block. It copies the selection, and if the pattern changed it splits the block at framesToNextBar() measured from the block's start. A Program Change sitting at offset 300 in a block is therefore treated as if it came at offset 0. Suppose the bar line at 96000 falls inside the block and the event comes after it. A 4096-frame block that began before 96000 still switches at 96000. A 64-frame block sees the event only after the bar line and waits for 192000. That is the block-size dependence.

The fix has to make the engine look at host events by frame. The Program Change's frame then becomes the "selected at" point, and the search for the next bar line starts from there. The browser's selection and the host's "Pattern" parameter have no frame of their own, so they keep acting at the block start. Since the sequence is advanced in pieces, framesToNextBar needs to measure from a frame base inside the block rather than only from the start. The engine also has to hold the block's host MIDI events until their frames come, so it can find the next Program Change while walking through the block. That buffer should be reserved up front so the audio thread doesn't allocate. A simpler alternative is to keep reading the selection once per block and compensate by comparing the event's offset with the bar's offset. But that breaks down when a bar line and a later Program Change share a block with an earlier one, so splitting at each Program Change frame is cleaner.

Edge cases: an event exactly on the bar line must switch there, because "at or after" includes it. An event one frame before the bar line also switches there. A stopped rhythm and the "at once" setting still switch where the selection arrives, which is now the event's frame.

For the test, the arrange rig's run loop needs to deliver host MIDI events at absolute positions. Each event should go to the block that contains it, with its offset within that block. The rig also needs a way to report a musical position without an offset, since hasPpqPosition is currently tied to quartersAhead being nonzero. At 48 kHz and 120 BPM in 4/4 a bar is 96000 frames. The test sends the program at 96100, 96000 and 95999, with blocks of 64, 512 and 4096 frames. It checks that the old pattern's notes (40) play up to 192000 or 96000 respectively and the new pattern's notes (50) play from there on, and that row 1 ends up playing.